This platform source file does not follow the project's current formatting style. Short one-line functions keep their body on the same line as the signature, single-statement `if` bodies sit on a separate line, and closing-brace comments have only one space before the `//`. Sibling platform files are being brought into one consistent style, and this file should match it so that later formatter runs leave it alone and real changes are not buried in whitespace noise. Behaviour must not change at all: the UUID, OS-version, thread-id, processor-count and git-info helpers should act exactly as they do now.

Today the file mixes two layouts. Trivial accessors such as `k_thread_self_id`, `huro_get_data_path`, `k_processors_count`, `huro_processors_count`, `huro_get_git_branch`, `huro_get_git_commit` and `huro_platform_obj_get` are written as one-liners with the body on the signature line. Guard clauses like `if (fd < 0)` in `_read_proc`, `if (buf_sz)` in `huro_get_uuid` and `huro_os_version`, `if (n < 0)` and the `isxdigit` copy inside the loop each put their single statement on the following line. The closing comments `// namespace` and `// extern "C"` have one space after the brace. None of this matches the style the neighbouring files are moving to, where a short `if` keeps its statement on the same line, non-empty function bodies open on their own line, and trailing comments get two spaces.

I want the formatter to produce the result instead of editing by hand, so the style is reproducible and a second run is a no-op. This matters more than which layout looks nicer. The one shape I keep is `huro_platform_obj_put(void *) {}`. An empty body stays on one line in this style, while any body with a statement gets expanded. I will not touch logic while I am here, even where it is tempting. The errno save around `close` in `_read_proc`, the `buf_sz <= HURO_UUID_TEXT_LEN` bound, the `kVersionBufMin` check and the hex-digit filter all stay byte-for-byte equivalent apart from whitespace.

This file changes alongside other platform sources getting the same treatment: the thread/signal code, where access specifiers and `case` labels shift indentation, and the hex-dump helpers, where a template header moves onto its own line. One of those other files also gains a real `nullptr` check in the thread-name setter, and the iofd source gains a testing-only dispatch hook. Those changes belong there, and I should keep this file purely cosmetic so a reviewer can confirm that at a glance. Some files, such as the iofd source with its one-line `iofd_init`, probably still need the formatter applied later. That is worth a look but is not needed here.

A test cannot pin down much beyond "nothing moved". The file must compile unchanged in meaning, and the existing unit tests for UUID and OS-version reading should pass as before. A whitespace-insensitive comparison of this file against its current form should come out empty. Running the formatter again should change nothing, and that is the property worth guarding in CI if the project checks formatting.